The evaluator's fast path should run on fixed, per-thread amplitude arrays instead of StateVec objects. Four operations are needed there and today exist only as StateVec member functions: permuted assignment, phase normalisation by a reference amplitude, fingerprint hashing, and ordering comparison. Reaching them means wrapping buffers in StateVec, copying, or allocating on every candidate. I want array-level forms of these four that give bit-identical results to the member functions, so keys do not change. I also want fingerprint hashing of small states to be faster while still producing exactly the same hash value.

At present `StateVec::assign_permuted` checks the permutation length and the state lengths, then scatters amplitudes. It tracks the target index j incrementally: going from i-1 to i clears bits 0..t-1 and sets bit t, where t = ctz(i), using the `image` and `below` tables. `normalize_arg` picks a reference amplitude, possibly the sum with an angle correction and a degree. It then rotates every amplitude by conj(z)/|z| and forces im[0] to 0. `hash_value` feeds a SipHasher13 a u32 length, the re values, another u32 length, and the im values. `compare` uses `compare_parts` on re and then on im. All four read the vector members directly, so a caller holding bare arrays, such as the fixed buffers in `EvalScratch`, cannot use them.

I'll pull the scatter loop into `amps::assign_permuted` over raw pointers and qubit count n. The loop bound becomes 1 << n instead of src.len(). The member function keeps its checks and then delegates, so its behaviour does not change. The raw form trusts its caller: n must be at most `PERMUT_MAX_LEN`, both buffers must hold 2^n values, and perm.len() must equal n.

For the phase, I'll factor the rotation into one shared `rotate_by_reference` helper. Both `normalize_arg` and a new `amps::normalize_arg_direct` will call it, so rounding is identical on both paths. The direct version handles only the simple cases: element 0 when it is not near zero, otherwise the last element. When both are near zero it returns false, and the caller falls back to the general StateVec path with its sum reference and degree. I am not moving the sum and angle logic over, because that case is rare and the general path already handles it.

The hash is the delicate part. The byte stream is 4 + 8·len + 4 + 8·len bytes, which is exactly 2·len+1 little-endian u64 words. The leading u32 length shifts each re word by four bytes, so I carry the high half of each word into the next. The second length fills the remaining high half, and the im words land aligned after it. The words then go to `siphash13_words` with a fixed stack array sized for states of up to 256 amplitudes (2·256+1 words). Empty or longer states go through `from_parts(...).hash_value()`. `hash_value` itself takes the word path when re and im have equal, non-zero length of at most 256. This only matches the streaming hasher if `hash_qreal` writes exactly the 8 bytes of `percision_repr` in little-endian order, and I still need to check that.

`amps::compare` does what `compare_parts` does in spirit: `qreal_cmp` element by element over re, then over im. It assumes both sides have the same length, which holds for states of one evaluator. If `compare_parts` also orders by length, that difference does not matter here, but it still needs a look. The evaluator changes to use `GateTable` and `GateOp` land together with these functions.

Tests should check that `hash_value` gives the same result as the plain SipHasher13 stream for lengths 1, 2, odd sizes, 256, and 512 (the fallback), including signed zeros and values near the precision grid. Tests should check that the raw and member `assign_permuted` agree for random permutations up to the maximum qubit count. They should also check that `normalize_arg_direct` gives the same amplitudes as `normalize_arg` whenever it returns true, and returns false exactly when element 0 and the last element are both near zero. Finally, `amps::compare` should agree in sign with `StateVec::compare`.